Each screen that reports analytics events keeps its own private copy of a small helper that fetches the shared recorder and passes it an event key. Some copies take a C string and some take a std::string. This makes the same wrapper appear in the finance component, home, login, query, real-name and mine-platform screens. Screens should instead record an event with a single direct call on the recorder, whatever form the key takes. The events each screen records, and the moments it records them, must stay exactly as they are.

In this finance component screen, an anonymous-namespace helper `record` takes a std::string and forwards it to `HTObservePointRecoder::sharedRecoder()->recoderstatusWithKey(key)`. It is called in five places. viewWillAppear records kInEvent and viewWillDisappear records kOutEvent. segmentClick records kFundEvent for a nonzero index and kQueryEvent for index 0. searchButtonClick records kSearchEvent. The other screens have the same wrapper, some as a free function taking `const char*`, and the mine-platform one as a member function. It exists only to hide the singleton lookup and, in some screens, the string conversion.

I want to drop every copy and call `HTObservePointRecoder::recorderStatusWithKey` directly. This requires a static entry point on the recorder. It needs to accept a std::string, a string literal, and the expression built with std::to_string on the home screen. Taking a std::string, or a string_view, probably covers all three. The recorder's header and the mine-platform header, which declares the member `record`, still need checking and updating. Putting one shared free helper in a common header would also work, but the recorder class is the natural owner, and that choice keeps call sites self-explanatory. I keep every call at the same point relative to its neighbouring statements. In segmentClick the early return on an unchanged index still comes before any recording, and in submit the event is still recorded after the request is issued.

A test should confirm that each trigger here yields exactly one event with the same key as before. For segmentClick, that means the fund or query key depending on the index, and nothing when the same segment is tapped again. Checking that the static call reaches the shared recorder instance would cover the rest.